The crash test for commits injects a failure at every I/O step, but it calls the commit without stating which kind of commit it wants. So it is unclear whether it covers the whole-file rewrite or the commit that adds to the file. This test should pin the rewrite path explicitly. Commits that add to the file are covered by their own test, which needs the same way of reading back a store's contents.

The test opens a store, fills it, then loops over `step`. At each step it calls `dbio_fail_at(step)` and commits with `dbapi_commit(st, 0, ...)`. Afterwards it checks that `content(name)` equals the old or the new dump. The second argument is 0, which probably leaves the choice of rewrite or add to the store. If so, the test may be exercising the add path by accident. Passing 1 asks for a rewrite of the whole file, so this test now owns that path. I rename it to say so, with a comment pointing to db_change_test.cpp for the add path. That file probably needs many commits, which is what `dbio_skip_sync` is for.

Both tests need the same view-by-view dump. It goes through `dbapi_view_at` until null and ends each `dbt_dump_view` result with ";", or returns "!" plus the open error. I keep `content` as a thin wrapper over a shared `dbt_content` so both files compare the same format. The add path also changes in `cm_add`: if writing or syncing the tails fails, it truncates back to `st->end`, so the file holds what the failure reports. The add test should pin that every failing step leaves the old or the new content.